When I move the main window, the floating tool box stays where it is on the screen and ends up covering more or less of the pages, but the spread does not lay itself out again. When the view is resized, the page objects can also stay behind at places the pages have left. The pages should keep clear of the tool box wherever the window is, and the objects should stay on their pages.

Today the view's viewport resize in the event filter calls ScrollBox1Resize, ScrollBox1ConstrainedResize and CenterWelcomePanel. Nothing moves the page objects along when the pages land somewhere else. The tool box's show, move and hide events go through its own LayOutBookBeside helper. That helper remembers the geometry of imgLeftPage and imgRightPage, lays the spread out again, and calls RefreshPageObjects when either rectangle changed. But it returns early in one-page zoom, and nothing calls it when the main window itself moves. A desktop that maximises a window resizes it first and moves it afterwards, so that second step is never answered.

I'll move that helper onto TMainForm as one public member and call it from three places: the viewport resize, the tool box events, and a new moveEvent override on the main window. The helper will always run ScrollBox1Resize. It will refresh the page objects only when a book has pages and a picture's geometry actually changed, so a plain move that changes nothing costs no refresh. That is why I compare the geometry instead of refreshing every time. I'm dropping the one-page-zoom early return, because the layout should follow the view there too. Whether ScrollBox1Resize handles an empty book or zoom correctly on every move still needs checking. A test should pin down that moving the window under a fixed tool box re-lays the spread and keeps the objects on their pages.